The display blitter table's vector blocks offer only MMX members, even on x86-64 builds where SSE2 is always available and would be faster. The table should use SSE2 members where the build targets SSE2. Tests and benchmarks must still be able to check and time the MMX members, since the table no longer exposes them.

Today the header declares blitter_table as a plain C array of 48 DisplayBlitter entries: plain BGR, plain RGB, MMX BGR, MMX RGB, with 12 conversions in each block. If the table's vector blocks carry SSE2 members, the MMX ones are no longer reachable through the table. I don't want to pick an instruction set at run time here, because SSE2 is guaranteed whenever __SSE2__ is defined. So I'll keep choosing at compile time and expose each instruction set's vector members as its own 24-entry array, laid out like the two vector blocks: blitter_mmx_members always, and blitter_sse2_members only under __SSE2__. I'll change the comment so the "MMX" blocks mean the vector members, which give the same pixels as the plain ones.

I'm switching blitter_table to std::array so it matches the new arrays and carries its size. That means including <array>, and the callers probably still need a check for array-decay use. In the tests, every vector member of every instruction set should run against the reference and the plain members, with widths going past 33. The benchmarks should time the MMX members on their own whenever they differ from the table's.